Saving a new document holds the shared document counter for the whole save. When a document takes an id or has its proposed number checked, every other new-document save waits until this one has written its postings, its line rows and its linked rows and committed. With several users saving at once, saves queue behind each other for no good reason. The counter should be held only briefly, while the number check stays correct: no two documents of a table may end up with the same number in one year. The reconnect-and-report handling after a broken connection should also be shared with the stock documents.

Today `WriteNew` calls `LockNextDocId` at the start of the save's transaction whenever the document keeps its proposed number or has postings. It locks the counter's row, reads the next id, counts the documents that already carry the proposed number, and picks the next free number if one does. It then sends one batch that takes the id and writes the postings and the header. Everything after that still runs under the lock until `save.Commit()`: `WriteLineRows`, `WriteLinkedRows` and `WritePostings`. So the lock covers the whole save, and that is why other new-document saves wait.

I want two things to happen separately. The id does not need the lock for the whole save, so I take it before the transaction in a call of its own, as `WriteNewInOneCall` already does. The number check moves to the very end, just before the commit. The counter's row is locked there, the count runs, and the lock lasts only from that check to the commit. Two saves still cannot look for a free number at the same moment. `WriteNew` becomes a plain writer: the postings made earlier, then the header under the given id, which is 0 for a document without postings.

Checking last brings two problems. First, the save's own header is already written, so the count would find it. `ProposedNumberTaken` therefore gets an optional row to leave out, `real_id<>key`. Second, on MySQL the default isolation level would read a snapshot from the transaction's first read, and a document another user committed in the meantime would be missed. So when the check applies, the dialect is MySQL and no outer transaction is open, I set read committed for the save. Inside a larger transaction I leave the level alone, and the check reads as that transaction does. I still need to confirm that `CDbTransaction` starts the server transaction late enough for that statement to take effect. If the number turns out to be taken, the check updates the header's number, sets `taken`, and runs `WriteLinkedRows` again, since those rows name the number.

An id taken in its own call is lost when the transaction fails later, which only leaves a gap in the counter. If taking the id fails, the save writes nothing, and since no transaction is open the break handling sees nothing new. `FindOutAfterBreak` still finds a new document by `id` when it has one and by `key` otherwise. Because `taken` is now set only at the very end, a break before that leaves the proposed number in place, which matches what was stored.

The rest moves into shared code. `EndOldSession`, `ConnectAgain` with its five-second wait, and the four messages go behind `FindOutWhatWasSaved`, which takes the session id and a callback that returns 1, 0 or -1. The `connection_id()` read becomes `SavingSessionId()`. The stock documents use the same pair, so this file keeps only the part that decides whether its own row is there. I drop the QThread include and the constant, since the helper owns them now.

Tests should cover these cases. Two concurrent new saves with the same proposed number in one year must end with distinct numbers, and the second must report the number it was given. Linked rows must carry the changed number. A save must not count its own header. A document with no postings must save with id 0 and no call to take an id. A save nested in an outer transaction must not try to change the isolation level. And a second save must be able to write its postings while the first is still writing its own, not only after the first commits.